When the volume hotkeys get no key, Vexlo tells the user where to assign one. Today that hint is vague or out of date. On KDE it reads "System Settings, Shortcuts, Vexlo", which skips the Keyboard step. On GNOME it only says "the desktop's keyboard shortcut settings". The hint should give the real path as each desktop labels its steps in current Plasma and GNOME, so users can follow it without searching.

At present `SettingsPlace` returns "System Settings, Shortcuts, Vexlo" for KDE. Every other desktop, GNOME included, gets the generic "the desktop's keyboard shortcut settings". The generic text gives a GNOME user nothing to follow. The KDE text leaves out the Keyboard category where the Shortcuts page lives. I will write each place as arrow-separated steps using the desktops' own labels: "System Settings → Keyboard → Shortcuts → Vexlo" for Plasma 6 and "Settings → Apps → Vexlo → Global Shortcuts" for GNOME 48. For GNOME I match the desktop as a colon-separated list. Wrapping it in colons and searching for ":GNOME:" catches "ubuntu:GNOME" without also matching a name that only contains GNOME.

A desktop value that is absent keeps the generic text. The strings still go through `Tr`, so they need translator notes explaining that each step must be the label the desktop shows in the user's language, and that the arrows stay. The portal test's expected hints must move with the code. The KDE keyless case should expect the full arrowed path. The ubuntu:GNOME case should expect the GNOME path. The case with no desktop set should still expect "the desktop's keyboard shortcut settings", which proves the fallback is untouched.